The project decodes UTF-8 in at least three places: the file-output code that escapes names for the terminal, the UTF-8/UTF-16 conversion code, and the netlist JSON writer. Each has its own decoder, and they are written differently. JSON strings are built in two ways that disagree on control characters and invalid bytes, and turning UTF-16 fields into UTF-8 also happens outside the platform layer. I want one shared decoder, the printable-name and JSON-string helpers moved out of the output-file code, and all callers switched to them. Every path should then handle malformed input the same way.

The output-file source currently does two unrelated jobs. It writes files through OutputFile, and it also holds an anonymous-namespace DecodeOne, an Unprintable predicate, PrintableName and PrintableJson. Those helpers have nothing to do with writing files. They are the only reason the file includes cstdio, which they use for snprintf escapes. The header declares them next to the OutputFile class, so any caller that only wants to escape a name for an error message has to pull in the output-file header.

Meanwhile the conversion code has NextCodePoint with its own decoder. It classifies lead bytes by masks and rejects bad values through the min/max/surrogate check at the end. The netlist JSON writer has a third one, SequenceLength, with its own overlong and surrogate tests. As far as I can tell the three agree on which sequences are valid; C0/C1 and F5..F7 fall out through the min and 0x10FFFF checks. But three copies is three places to get wrong. The two JSON encoders really do differ. PrintableJson escapes everything Unprintable flags, including DEL, C1 and the bidi controls, and writes \ufffd for a bad byte. The netlist JsonText escapes only quotes, backslashes and bytes below 0x20, and puts raw U+FFFD bytes in place of invalid ones.

I'll make the decoder a public DecodeUtf8At in the UTF-8 code, using DecodeOne's exact lead-byte ranges, and have NextCodePoint call it. It should check bounds with text.size() - at < length rather than at + length, which cannot overflow. PrintableName and the JSON escaping move into their own printable and JSON-text units, and the output-file source loses the cstdio include. Callers elsewhere may have been getting the printable helpers through the output-file header. So the header includes platform/printable.h for now, with a note that error texts use it. Callers that want it directly should probably include it themselves later.

For JSON I'd rather have one encoder that takes a parameter saying who reads the output than keep two copies that drift apart. The netlist writer's JsonText becomes a thin local wrapper around platform::JsonString with JsonReader::Script. What the Script reader must preserve compared with the old JsonText still needs a careful look: whether DEL, C1 and bidi controls now get escaped, and whether invalid bytes come out as raw U+FFFD or the escape. Either choice changes netlist bytes, so it has to be deliberate.

In the names code, Utf8Field is replaced by platform::FieldUtf8, which goes through Utf8Text. Utf8Text clears the output when Utf16ToUtf8 fails. The old Utf8Field returned whatever had been appended before the failure, probably a partial string. A field with a lone surrogate would now give an empty page name, and I think that is better than a truncated one. CommentText is removed as well. Its callers need checking to confirm they now use the shared printable helpers instead of the '?' replacement.

The PrintableName test cases move out of the OutputFile tests along with the code and should stay unchanged: escapes for newline, tab and CR, \x1B and \x7F, invalid, overlong, surrogate and truncated sequences as \xNN, C1 and bidi/separator characters as \uXXXX, and an embedded NUL. DecodeUtf8At deserves direct tests at each lead-byte boundary (C1, C2, DF, E0, EF, F4, F5), for a sequence cut off at the end of the input, and for an index in the middle of the string. The netlist writer needs a test that pins its output for control characters and invalid bytes.